The keyboard does not match what users expect in two ways. First, Return always presses a window's default button, even when the user has tabbed onto a different button; it should press the focused button and fall back to the default button only when the focus is on something else. Second, the user cannot always see where the focus is. Charts, text areas and focused buttons that look just like the default button show no visible mark. Every window should show the focus clearly, from the moment it opens, so keyboard users can see what Tab and Return will act on.

Right now the model's rule, as the comment on `FormState::default_button` describes it, is that Return presses `default_button` whatever control has the focus. The window honours that rule. So in the large chart window, which opens with the focus on the "s(i,j)" button, Return goes to the default button. The existing `window_row("large chart", ...)` expectation encodes that. That row has to change. Return should now press "s(i,j)", and the probe should read "shown: grafform; kept: Form1 / shown: Form1". The comment above the keyboard test must also say that Return presses the button the window opens focused on, and the default button only when the focus is on no button.

The cause is that `FormWindow` is a plain `QWidget` and not a `QDialog`. Qt's auto-default handling, where the focused push button becomes the one Return triggers and is drawn as the default, does not happen by itself. So I will track it myself. I will listen to `QApplication::focusChanged`, filtered to changes whose old or new widget belongs to this window. On each such change I will recompute the button Return presses: the focused button, otherwise the model's default. I will then redraw that button as the default.

That connection is to `qApp`, so it outlives the window's own members. Destroying the child controls moves the focus, and that must not call back into a half-destroyed window. So the destructor disconnects it first. The header's keyboard comment and the model comment need to state the new rule as well.

Showing the focus is a separate problem. The style already marks focus on line edits and the like. It leaves charts and text areas unmarked, and once the focused button is drawn as the default, the focus looks no different from the default button. For those controls I plan a small overlay child. It does not take mouse events and has no system background. It shows a highlight-coloured frame inset from the control's edge while the control has the focus, and it is raised above the control's inner views. A style sheet change on each control was the other option. It would fight the controls' existing style sheets and could not sit above a chart's own view.

The tests should cover every window as a user actually reaches it: started from a known state and opened by real clicks. That includes the main window in its several states, the quiz before and after answering, and the chained ones like "how to print" and "dedication". The offscreen platform does not hand activation back when the quiz closes, so I re-activate the window before checking that it is active.

The visibility test walks one Tab round. It grabs the window at each stop and checks that the pixels inside the focused control's rectangle differ from the next stop's picture. If a window has only one stop, I clear the focus and use that as the comparison image. The first stop must be the focus the window opens with, so that the mark is proven to be there from the first paint.

The Return test binds a click handler on every button of the form. It skips windows where Tab reaches no visible, enabled, tab-focusable button besides the default one. It then tabs to a non-default button, presses Return, and expects that button's click. After that it tabs off all buttons and, if the default button is visible and enabled, expects Return to press it.